When kalview cannot open a window, for example because there is no display or the platform plugin fails to load, it prints one line and exits with status 1. That line currently repeats Qt's own final fatal message, which only says that no platform plugin could be started. It does not say why. The useful explanation is in the plugin's earlier warning, which is held back and never shown. The one-line failure message should name the actual cause. Also, warnings passed on after a successful start should keep their logging category and not lose it.

Right now, while QApplication is being built, StartupMessageHandler collects every non-fatal message into heldMessages as a pair of the message type and its text. When a QtFatalMsg arrives, it prints the first trimmed line of that fatal message after "kalview: cannot open a window:" and calls _Exit(1). The fatal message is Qt's generic statement that no platform could start. The real reason, such as a failed display connection or a missing plugin, came earlier as a warning from the platform plugin and is already sitting in the held messages. It just gets thrown away. Also, when the start succeeds, held messages are replayed with an empty QMessageLogContext, so the category is lost and category filtering or formatting downstream probably stops working.

I'll swap the pair for a small struct that also stores the category. I copy it into a std::string because context.category is a const char* that may be null. With the category kept, the fatal path can search the held messages for the first one whose category starts with "qt.qpa". If there is one, its first trimmed line becomes the cause. If not, the fatal message's first line stays the fallback. I match on category rather than on message text because the wording differs between plugins and Qt versions, while the qt.qpa prefix names the platform layer. On replay, I build a QMessageLogContext whose category points into the stored string. The held vector outlives the loop, so the pointer stays valid while it is used.

Tests should cover three cases. With a qt.qpa warning held before the fatal, the printed line shows that warning's first line. With no such warning, the fatal message's first line is printed. After a successful start, replayed warnings carry their original category.